When a large picture is exported with paint-ahead on, the worker that paints the next strip is a plain thread outside Qt. Qt's raster fills, when called from such a thread, split their spans into pieces, hand them to the global thread pool and wait for them. For a large picture, waking those threads costs more than it gains, so painting ahead ends up slower than it should be. Painting ahead should overlap painting with encoding without this overhead. It must also not starve Qt's own pooled work, and it must still fall back to painting on the calling thread when no worker can be had.

Today TStripRows starts a std::thread running work() when paintAhead is asked for and there is more than one strip. If that throws std::system_error, it quietly paints everything on the calling thread. The destructor sets m_stopping under m_mutex, notifies m_changed and joins. row() and paintsAhead() both use m_worker.joinable() as the sign that a worker exists. The cost comes from what Qt's raster fills do when they are called from a foreign thread: they farm spans out to QThreadPool::globalInstance() and wait. I want the painting to run on a pool thread instead, and I expect the fill then to take its faster path. That is an inference about Qt I should still check against the version we build with, rather than take as given.

Taking a pool thread has a risk. If the worker occupies a slot that Qt's own work, which waits on the pool, needs, things stall. So I raise maxThreadCount by one before starting and lower it again when the worker ends. Two exports can adjust the count at once, so the read-modify-write goes under a file-level mutex. If start throws, I undo the growth, and if it throws or there is no global pool, I stay on the calling thread. Without a join there is nothing to wait on, so I add m_ahead (a worker was started) and m_workerDone. The task sets m_workerDone under m_mutex and notifies. The destructor sets m_stopping, notifies, and waits on m_changed until m_workerDone is true. The flag has to be set under the lock, because the object may be destroyed the moment the destructor sees it. row() and paintsAhead() switch to m_ahead, and the header drops the thread member and include and explains the pool choice.

Tests should pin down a few things. paintsAhead() is true with paintAhead and several strips. The output matches the calling-thread path. Destroying the object partway through, before all rows are read, returns cleanly without hanging. The pool's maxThreadCount is back to where it was afterwards. A painter that throws still reports its failure.